The sources are not formatted consistently. Some lines are wrapped at a narrower width than the project's formatter now uses, and others run past it. In this test file, the BMP builder's signature and a few rows of the resource-limit test table are split in odd places. I want every file to match what the formatter currently produces, so that later diffs carry only real edits and a format check passes. Behaviour must not change.

In this test file, `BmpFile` wraps its last parameter, `const Bytes& data = {}`, onto a second line even though the whole signature fits within the wider line length. In the `HugeHeadersAreRefusedBeforeAllocation` table, the two RLE rows ("BMP 8-bit RLE …" and "BMP 4-bit RLE …") break between the description and the `BmpFile(...)` call, or carry `kRefused` onto a continuation line. The other files show the same drift: long declarations wrapped short, loop bodies left on one over-long line, trailing comments out of alignment, and an empty `catch (...) {}` spread over two lines. It looks like the formatter settings moved to a wider column limit and the code was never reformatted to match.

I'll run the formatter over the whole tree rather than fix lines by hand. Hand edits would drift again, and a single pass makes the tree match the tool, so any later check reports nothing. The cost is churn in files I'm not otherwise touching, but every one of those hunks is whitespace only. I'll review the hunks to confirm no token moves. That matters most in the test table: each row's description, `BmpFile` arguments, boolean, `kRefused` and expected message text must stay exactly as they are, and only the line breaks may move. Comment text must also survive intact, including the two-line comment on `rgba`, which gets re-indented as a block.

No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should produce no further edits.